The tempo panel shows a tempo readout, a lamp and a Tap button, but nothing in it lets you choose the tempo mode (off, detect or tap). Today that takes a remote command or another part of the app. An operator should be able to switch the mode right there, mid-show, and the control should reach Tab before the Tap button and follow the stored setting like every other control.

Right now `TempoPanel` builds a caption, the lamp, `tempoLabel_` and `tapButton_`. When `showTempo` gets no status, it writes "off" into the label, so the only sign of the mode is that text. The panel has nothing to change the mode with. The other controls in the window are bound to settings by a `setting` property naming their key. Probably a generic binder then keeps them in step with the settings and with remote changes. So I won't wire signals by hand. I'll add a `QComboBox` whose `setting` property is `settings_keys::tempo`. That way it loads the stored value from the first frame and follows remote switches the same way. It gets an object name, an accessible name and a tooltip explaining off, detect and tap. It goes in the layout right after the caption.

Tab order follows creation order, so I'll construct the combo first in the initializer list and declare the `mode_` member first in the header. Since members are initialized in declaration order, the combo lands before the Tap button. With the mode shown beside it, "off" in the label would say the same thing twice, so the label clears when there is no status. Tests need updating in three places. The tap test should expect an empty label at first. The Tab-order test should put `tempoComboBox` before `tapButton`. The stored-settings test should check that a stored "detect" appears in the combo.